When a value has just been typed into an editor and focus has not yet left the field or grid cell, commands that use the data set do not see it. Pressing Ctrl+S saves the old value, and so do Save As, Print, Print Preview, PDF export, Write to radio and the rest. Closing the window asks about unsaved changes without counting the entry. Undo skips it. The user sees the new value on screen but the file, the printout or the radio gets the old one. Every command that reads or replaces the data set should act on exactly what the screen shows.

Today MainFrame::runCommand hands File, radio and print commands straight to their handlers. An editor stores a typed entry in the image only when the field or cell loses focus. A keyboard shortcut such as Ctrl+S does not move focus, so the half-typed text never reaches the image. The PDF export action, the compare, import and export channel actions, UndoController::restore and the exit question in closeEvent all read the document directly, so they have the same gap. Commands that replace the data set are affected too. Open, New and Read lose the entry without asking, because the modified check never sees it.

I'd rather not force focus changes or send synthetic focus-out events. Each EditorView already knows how it stores an entry, so I'll give it a commitPendingEdit hook. Form views call commitFocused. GridFormView first closes any open AreaGrid editor and then commits the focused field. CChInfoView and CTestFreqView close their grid editor with closeEditor(true), and CGrEditView commits through its form. MainFrame gets its own commitPendingEdit that walks every MDI subwindow and calls each view's hook. In runCommand, a readsDataSet switch decides which commands flush first. Editor-opening commands return before that point, and ordinary editing commands are left alone. For undo, the flushed entry becomes a step of its own, so undo removes it first instead of jumping over it. At exit I flush before confirmExit so the save question reflects the typing, but only when exit is not already confirmed.

The test should cover a form field and a grid cell. For each, open the editor, type a new value without leaving the field, and press Ctrl+S. Then check that the working image changed, that the file on disk matches it, and that the document is no longer marked modified.